The waveform block handler reads the drive's answer from shared global receive fields. This makes it depend on whatever was last parsed into AppGlobals, and tests have to poke globals to feed it a block. It should work on the specific answer it is handling. Block numbering, field layout, 16-bit clipping and completion on block 8 must stay the same.

Right now storeWaveBlock(AppGlobals&) takes the block number from g.RecvDt[0]. For each of the 16 samples it takes status, torque and speed from g.RecvDt[1 + 3j], [2 + 3j] and [3 + 3j], clips them to 16 bits and stores them into WaveValues and WaveStatus. Block 8 rotates the record. DriveLink handlers now receive a DriveAnswer, so I can pass that answer in directly instead of going through the global buffer. I'll change the signature to take a const DriveAnswer& and read answer.value(i). I'll include DriveAnswer.h in the header rather than forward-declaring it, because callers and tests build answers directly. The range check (b < 1 or b > 8 is ignored) and the rotation logic stay untouched.

Callers need updating: HMon::OnWaveData and the console's "T" handler now forward the answer. The tests should build DriveAnswer objects of kind "T" with 49 fields, not set RecvDt. They should pin down that blocks can arrive in any order and only block 8 completes. They should also check that blocks 0, 9 and -1 leave the wave data unchanged, that 70000, -70000 and 0xFFFF clip to 32767, -32768 and 32767, and that a late block 8 completes even when SamplingRunFlag is 0.